The Calibration Data dialog lets the user pick a reference standard and a radiation, but the choice is lost at every restart, so each run reopens on the built-in silicon table with Cu. Only the open-file dialog's last folder is remembered today. The chosen reference should be kept the same way, beside that folder's setting, so the next run's dialog opens on it. A damaged or unknown setting must quietly fall back to the default. A setting that cannot be written should warn the user once per run, and the choice should still be used for that run.

Today the app keeps one thing between runs: the open-file dialog's last folder, stored as a small file under the Pellum config directory. The Calibration Data dialog now offers a reference, meaning a standard such as lab6-660c and a radiation such as cr. The app state holds this choice while the app runs, and nothing writes it to disk. The default is the built-in table, whose key reads "si cu". I want the reference kept the way the folder is: a `reference` file next to the `last-folder` file, holding one line of the form "standard radiation".

Reading the setting has to be strict, like the folder's. I only take a line that names a reference the dialog actually offers. Anything else leaves the default "si cu". That covers no file, an empty file, an unknown standard, an unknown radiation, a line with no radiation, two spaces between the words, two lines, and an oversized line of several thousand characters. One case is easy to miss: "si cr". The built-in table is Cu-only, since the dialog disables the radiation box for it, so "si" with another tube is not an offered reference and must be rejected. A missing final newline should still be accepted, so "al2o3-676a mo" with no line end is read. The read goes into a `ReferenceEntries`, and I check the result through its `Key()`.

Writing produces exactly "standard radiation" followed by a newline. An empty path means there is nowhere to keep the choice, which is not an error, so `WriteReferenceSetting` returns true there. A path under `/dev/null` cannot be created and returns false. The read and write belong in their own header next to `remembered_folder.h`, probably built on the same helpers the folder setting uses. I still need to check how those create the parent directories.

In the shell, `AppState` gets a path for the reference setting, in the same way it has one for the folder. `HandleCreate` reads the setting into `state.reference`. After the entry dialog returns, `IDM_OPEN` writes the setting if the choice changed. If writing fails, the app shows the warning "Cannot remember the reference!" with the path, once per run, and a flag in the state probably keeps it from repeating. A failed write must not undo the choice: the run still calibrates against what the user picked.

The scripted platform has to follow the new `ShowEntryDialog` signature, which now also takes the reference. It logs "entry key:" and the per-line readings when the reference is not the default, and it answers from a queue of `ReferenceAnswer`s. When it falls back to the six built-in readings, it also resets the reference to the built-in table, so old scripts keep their meaning.

The tests should pin down two things. First, the table of setting contents and the choice each one yields, plus the exact bytes written and the two write outcomes. Second, a three-run sequence. The first run writes "lab6-660c cr\n". The second run's dialog opens on "entry lab6-660c cr:". The third run, with an unwritable path, warns exactly once across two opens and still ends on "si-640e cr". A desktop counterpart with the real dialog's combo boxes checks the same behaviour end to end.